The region the skin change and the move blending cut a provider's picture through must match the region applied to the form's window. Today nothing checks that the routine-table path produces the same region as the provider's own MakeProviderRegion. If the two disagree, skin switches and blended moves leave artifacts at the cut corners.

The ProviderPaint test TheRegionCutsTheCornerRunsRowByRow reads the form's window region with GetWindowRgn. It compares that region with provider->MakeProviderRegion(0, 0) and then goes on to the maximized case. The skin-change and move-blending code probably does not call the provider method directly. It reaches region building through SkinLayerRoutines(), the routine table. Nothing pins that entry to the provider's own result, so a stale or differently wired routine could cut a different corner shape without any test failing.

I am adding a check inside that same test, before maximizing. It builds the region through SkinLayerRoutines().MakeProviderRegion(provider, 0, 0) and asserts with EqualRgn that it equals the region made directly. I check it in the restored state because the corner cut applies there. Other files' tests also cover extended borders being toggled and SKINCMD_SETALPHA fading the frame. Whether the routine table itself needs rewiring for this still needs a look.